Running the configurator without --headless stops with "desktop window is not available yet" and asks for --headless. The desktop main window should open instead, so operators get the graphical interface. Command-line mistakes must still end the program with exit code 2 before any window appears.

The command-line test in ProgramCommandLine, AnswersHelpAndMistakesWithExitCodes, expects the plain "--port /dev/ttyUSB0" invocation to exit with code 2 and to print that the desktop window is not available yet, pointing at --headless. Once the main window and its controls exist and have their own offscreen tests, that invocation stops being a mistake. It should open the window, which an exit-code table cannot check. So the case has to go rather than be rewritten to expect success. Spawning the real binary in window mode from this test would also block or need a display.

What this table can still pin down is the ordering: argument checking runs before any window is created. I replace the case with "--demo --port /dev/ttyUSB0" without --headless. It must still fail with 2 and the "--demo and --port" message, just like the headless variant above it. I add a comment saying a mistake ends the program before any window opens. The startup path probably needs a look to confirm that parsing errors are reported before the window is constructed.